When a state lies colder than the chart's lower limit, its row in the state table only says "außerhalb des Diagramms". That reads as if it were off the chart for any reason. It gives no hint that lowering the lower limit would bring it on. The row should say that the state lies below the lower limit.

Separately, a measurement series' zone column only counts the points inside a zone, with their share and hours. It should also give the points outside, with their share and, where the series has readable times, their hours. That way both sides can be compared at a glance.

Today Bemerkung collects the fog text and then adds "außerhalb des Diagramms" whenever the point is not aufLeinwand. Being off the canvas is exactly what happens to a state below the lower limit, so I need a test for that case first. That test is UnterDerUnterenGrenze(p), probably defined next to the lower-limit suggestion the project window now uses. When it holds, I write "unter der unteren Grenze". Only otherwise do I fall back to the old text, so a point that is too cold is never described twice. The fog text stays in front as before. A test should insert a state at −12 °C, 80 %, expect the new remark, then lower the limit and expect an empty remark.

For the series column, Messreihenmodell::data currently builds a single "count (share %)" string for innen[z] and appends InnenStunden when the zone is known. I build the inside and outside parts with one small lambda so both read the same way, prefixed "innen" and "außen" and joined by "; ". The outside count is the size of auswertung->moeglich minus the inside count. I clamp the inside count with std::min so a count larger than the set can never underflow the unsigned subtraction. The shares still go through Anteil against the same auswertung, so they stay consistent with the inside figure.

For hours outside there is no separate helper, so I take auswertung->Stunden() minus the inside hours. I guard it with fmax at zero against rounding, and only compute it when inside hours exist. A series without readable times then shows no hours on either side, not a misleading total. I need algorithm and cmath for this. A test should check that the zone column names both counts, and both hours when times are present.